The test files name their file-local constants in different ways. In the InfoPageWait tests, the short wait duration is called ShortWait. In the paths tests, the platform flag is called OnWindows. Both use plain PascalCase, so they read like types or functions, not constants. Other constants in the project probably use a k prefix. The test code should follow that same naming convention, so a reader can see at a glance that a name is a constant. Test behaviour must not change: the same durations, the same expected values, the same rows.

In this test file, an anonymous namespace defines ShortWait as a constexpr duration of 50ms. Every test that builds an InfoPageWait passes it in as the wait interval. The tests also use it as a timing base: they call QTest::qWait with three times ShortWait.count() to let any stray timer fire before checking that no extra beep happened and that the page did not move. The name looks just like a type or a method in a Qt codebase. That is the problem. It is a naming-convention mismatch, not a behaviour bug.

I want a k prefix on file-local constants, so ShortWait becomes kShortWait. The paths test has the same issue with its OnWindows boolean, which it uses in data rows to choose the platform-specific expected values. That becomes kOnWindows, so both test files follow one rule. I am deliberately not adding a fixture member, a helper function, or a macro. The constant's scope and meaning stay exactly as they are. Only the spelling changes, which keeps the change mechanical and easy to review.

There is one thing to be careful about: every use has to move with the declaration, or the file stops compiling. In this file the uses are the constructor arguments in untouchedInfoPageTurnsToParametersWithOneBeep, userSelectedPageStays, closingDuringWaitTouchesNothing, onlyFirstStartCounts, and the heap-allocated wait in waitDiesWithItsWindow. The qWait calls in all of those except closingDuringWaitTouchesNothing use it too. A leftover reference would fail loudly at build time, so nothing can silently keep the old value. The multiplier stays at 3 and the duration stays at 50ms, so the timing margins the tests depend on do not change.

Other test files probably have similarly named locals. Those still need a look for the same treatment, but I will only rename what I can check. Production headers are unaffected, because InfoPageWait's own constructor signature does not change. In the paths test, the rows that use the ternary on the flag need their line wrapping checked after the rename, since the names get slightly longer.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Each InfoPageWait test should still see the same beep counts, page selections, and finished-signal counts. Each PathsTest data row should still expect the Windows-specific result exactly when running on Windows. If everything compiles and every test passes as before, that confirms the rename is complete and the change is purely cosmetic.